The at-rest path of the audio processor handles a whole chunk stage by stage. Each stage runs over every sample of the chunk before the next stage starts. Because of this, the trigger band-pass and the output high-pass cascades run as separate serial recurrences, and the processor cannot overlap them. The per-chunk scratch data also stays live across long loops. I want this path to do less work per sample, with output that stays bit-identical to the sample-by-sample path. That includes the peak meters and the stored filter, envelope and random-number state.

Today runStagesAtRest applies the settings once and then makes full-length passes over the chunk. The first pass runs the trigger band (two biquad sections on detection) together with the noise random triples. Next come the float conversion of the random bits, the gain computer, the trigger gain, the envelopes, glide and phase, the cosine, and the noise spread. Last, filterLayersAtRest runs the noise high and low cuts and the oscillator's two high-passes in place. After that the code takes peakOfMagnitudes over the whole chunk for noiseMax and oscillatorMax. The band-pass recurrence and the filter recurrence depend on completely different data, yet they sit at opposite ends of the chunk. So each one runs as a lone dependency chain, and its latency is exposed.

What I want is to overlap those two chains. The filters for samples of one range and the band-pass for samples of the next range are independent. So I split the chunk into pieces of 64 samples. The band-pass for the first piece runs up front. Then, for each piece, I run the middle stages (everything from noise floats through the noise spread) over that piece. After that, one loop steps this piece's filters and the next piece's band-pass together. To make this possible, I pull the two recurrences out into small local structs, BandRun and FilterRun, which hold the section copies and the data pointers. The middle stages move into runMiddleStagesAtRest(begin, end), and their loops run over [begin, end) instead of [0, n).

The filter cascade on Intel is pipelined: the second sections run one sample behind the first. That means a piece needs a begin step (the first sample alone through the first sections, then the lanes are built), steps for begin+1 through end-1, and an end step that splits the lanes and finishes the last sample through the second sections. The shared count is the smaller of end-begin-1 filter steps and the next piece's length. Any leftover filter steps or band steps run in their own loops afterwards. On the last piece nextEnd equals end, so shared is zero and no band steps run. For a piece of one sample, shared is also zero, begin and end both touch the same sample, and that works out. Splitting and rebuilding the lanes at every piece boundary costs a little, but it keeps the arithmetic identical. The non-Intel path just processes each sample in begin or step, and end does nothing.

Because the work is now piecewise, every accumulated quantity has to fold across pieces. triggerMax, noiseMax and oscillatorMax now take a max with the piece's peak instead of being assigned. So something has to reset them to zero before the chunk. I need to check where they are reset; probably the caller does it, or I add that. noiseAmplitude stores noiseAmplitudes[end-1] once per piece, and after the last piece that is the final value. gainComputer, the envelopes and the motion are copied back at the end of each piece, which keeps their state continuous. The band and filter sections are kept once, after the loop. The new member function needs a declaration in the header.

Ordering matters for correctness. The middle stages for piece k read band[] for that piece, and that band was written in the previous iteration or up front. The filters read the outputs of the noise spread and the cosine for the same piece, which were just written. Nothing reads ahead of what has been written.

A test should compare this path with the sample-by-sample path bit for bit across chunk lengths: 1, below 64, exactly 64, 65, 127, 128, and a length that is not a multiple of 64. It should compare the outputs, the three peak values, and the filter and random states carried into a following chunk.